The bench's budget for the longest cycle with real nitrogen still allows up to 1.5 times the classic run, and its comments still assume the old stepping. Real nitrogen now runs on the exact engine, sampled on the grid only for the windows. The bench should hold it to no slower than the classic run, so the comments and budget must say so.

At the top of this bench there is a budget comment. It says the longest cycle with real nitrogen may take at most 1.5 times the classic run, comparing BM_LongestCycleRun with BM_LongestCycleRunNitrogen. The comment above BM_LongestCycleRunNitrogen still reads as if nitrogen stepped through the same loop as the classic law. That is no longer true. The gas-law header now says only the classic adiabatic law runs on the stepping template, while the ideal gas and real nitrogen go from event to event on the exact engine, with closed forms. The 1.5 factor was slack for per-step nitrogen arithmetic. With event-to-event runs, nitrogen has no reason to be slower than the classic run, so I tighten the budget to "no slower".

The comparison is only meaningful against one specific argument, so I name it: BM_LongestCycleRunNitrogen/45, which is tau 45 s. That leaves the -1 (infinity) case out of the budget. The sizing bench's budget changes alongside, to ratios of a classic run measured in the same run. I only touch the comments here, not the benchmark bodies.